When a mouse answers commands in an unexpected way, we cannot easily tell what its HID interface looks like or which hidapi build is in use. Diagnostics code should be able to fetch a hidraw node's report descriptor and the hidapi version text directly, getting an empty result when the descriptor cannot be read.

Today the hidapi backend exposes one static helper, ReportDescriptorPath. It maps a "/dev/hidrawN" path to the sysfs report_descriptor location and returns an empty string for anything that is not a hidraw node. The actual reading is done by ReadDescriptor in the implementation file, probably only during enumeration, so nothing outside the backend can get the bytes. The hidapi version string is not reachable through the backend at all. With the transaction rules now trusting only the status byte, and the simulator learning to scramble reply bytes, users will probably need to report their descriptor and library version.

I'll add two static members next to ReportDescriptorPath. One returns the descriptor as a byte vector by forwarding to ReadDescriptor. The other returns hid_version_str(). Making them static means a caller needs no initialised backend instance, which fits a diagnostic dump. I won't add a second sysfs reader; forwarding keeps enumeration and diagnostics in agreement. The header needs <cstdint> for uint8_t. Both the header comment and ReportDescriptorPath's documented behaviour suggest a non-hidraw path or an unreadable file gives an empty vector, but I still need to confirm that in ReadDescriptor. A test should check that a non-hidraw path yields an empty descriptor and that the version text is non-empty.